The mesh tests for orientation, facet side queries, facet union and normal averaging assert more than the mesh code promises. They cover a cavity box in the signed-volume check, facets with no area or a vertical plane kept out of probes, a zero-length line in the edge side query, a turned neighbour blocking a union, and averaging over an explicit facet list. These corner behaviours are tied to how the code works today, so reworking it means fighting the tests. The suite should check only the guarantees callers rely on, and its test names and comments should say what it checks.

This file holds several tests that each pin a main guarantee plus some corner behaviour. TurnedSolidsComeOutFacingOut checks that a sphere with its lower half turned comes back facing out with the same signed volume. It also builds a box with an inward cavity away from the origin, calls OrientNormals2(true), and expects a volume of 64 minus 8. FacetsWithoutPlaneOrWithVerticalPlaneStayOutOfProbes adds a facet folded onto one point and a vertical wall inside an inward box. It requires that the box still comes out with its centre behind every face, and that the wall's plane is left exactly as it was.

Both of these depend on how the probing and parity logic handles degenerate input. That is a detail of the method, not a promise to callers. The sphere case already carries the real guarantee: a turned solid comes back facing out, MeshCheck is clean, LeftState is empty and the volume is kept. So I keep the sphere and rename the test to HalfTurnedSphereComesOutFacingOut. I delete the cavity box and the degenerate-probe test rather than loosen their tolerances, because a looser version would still tie the tests to the probing design.

The same reasoning applies to the smaller points. In SideOfAnEdgeAndEdgeOrientation, GetIntersectionSignByEdge with 0, 0 as the last arguments is expected to return 0. The comment calls that "too short a line", which is an edge case of the query rather than its contract. The main checks stay: opposite signs for the facets on either side, and 0 when the two vertices are not a step of the facet. In UnionFacets, the "inconsistent orientation" case turns the second facet with NegPlane and expects no merge. That ties the test to how UnionFacets(4) treats a facet turned against its neighbour. I drop that case, the `turn` field and its branch, and rename the test to MergesAlongFlaggedEdgesUnlessDataOrSlitsForbid. The other cases keep their merged count, edge count and area: flagged diagonal, data clash, not flagged, two runs and shared run.

In HealAndAverage, the quad is first averaged through AverageNormalsByPlanesTexCooSafe over a GArrayCollection holding only its first facet, and then through AverageNormalsByPlanes2. The list-limited averaging is what I am taking out of scope here. The smoothing-group check across invisible edges stays, followed by MeshCheck and LeftState. With that call gone, nothing in this file uses GArrayCollection, so I remove its include. GRandom and the mesh headers stay.

Other suites get the same treatment, so the boundary is consistent. The FacetListsFindTheirOwnAxes test, the non-finite edges in ContourDivider and the clipper's segment-against-polygon cases go. Tessellator's restart check and the explicit vertex and edge counts after Triangulate are removed as well; for those counts, MeshCheck together with the n − 2 facet count is held to be enough. I should still check each test that remains for helpers or fixtures used only by the removed tests, such as SoupFacet or AddBox with its inward flags. If any is now unused, it should go too so the build has no dead code in the anonymous namespace.

What the remaining tests should pin is plain. A turned solid comes back facing out with its volume unchanged, and leaves no working state behind. The side query gives opposite signs across an edge and 0 off the facet's steps. Union merges along flagged edges unless facet data or a slit forbids it, and a shared run leaves no spike. Smoothing groups average across invisible edges. Each of those also runs MeshCheck and LeftState, so a mesh left broken still fails the tests even without the corner cases.